The store's benchmarks measure taking a lobby "table" event, with and without a full 4,096-record history, and measure saving that full history. They do not measure what a finished round costs once the history is full. In that case every final result changes the records and asks for a write of the whole history. That cost sits on the main thread's path, so it needs its own number. It should cover only the main thread's share, since the write itself now happens on a separate writer thread.

Today the benchmark file has three measurements. TableEventIntakeFullHistory feeds lobby events against a profile whose history is full. SaveFullHistory writes the 4,096 records under the profile lock and syncs the file and directory. Neither one records a round. A final result is now the expensive case, because it updates the records and the per-table lists and then asks for a write. With the write moved to a writer thread, what I want to know is what receive() and the posted work cost the main thread for each final.

I'll add RecordedFinalFullHistory. It loads the full-history profile and connects. Each iteration sends a table event for one of the 64 tables with a fresh roundId, counting up from 100,000. The event has gameStatus 107 and a fixed banker result, and I erase "road" and "roadStatus" so they don't add road handling to the cost. After each receive() I run scheduler.runPosted() so the posted work is counted. Because every round is new, every iteration is a real change and none is deduplicated.

I only call flushHistoryWrites() once, after the loop. Flushing inside the loop would time the disk write, which SaveFullHistory already covers, and would hide the split between the main thread and the writer. The final flush still matters, so that the write is known to be done before checking historySaveFailed(). I also count accepted events and skip with an error if that count differs from the number of iterations or if a save failed. That way a rejected event can't produce a falsely cheap result. The unit is milliseconds. The header comment needs a line noting that this measures only the main thread's share.